Outline (document symbol) requests on very large missions are slow and use far too much memory. The reply can hold hundreds of thousands of symbols, and each needs two ranges turned from byte offsets into editor line and column positions. Converting one offset at a time with a fresh line lookup and line extraction adds up badly. Offset-to-position conversion should stay correct in every encoding but become cheap when offsets are asked for mostly in source order.

Today `PositionMap::positionOf` asks `lines_.place(offset)` for a line and column on every call. For UTF-16 or UTF-32 it then fetches that line's text through `lineText` and walks characters up to the column, adding extra units when the column lies past the line text. The symbol writer asks for positions roughly in source order, so each call repeats work the previous one already did. I will keep the line and line start of the last answer in mutable members. When the next offset is at or after that start, I scan forward with `memchr` for `'\n'` over the bytes before the offset, moving the line on with each newline found. Otherwise I fall back to `place` and reseed the cache. Because the search covers only bytes before the offset, an offset sitting on a newline stays on its own line, which is the correct line end. I take the line from the whole text starting at the cached line start rather than from `lineText`. The column can then never run past a newline, so the old line-end adjustment goes away. I also clamp the offset to the text size first.

The mutable state means a map is no longer usable from several threads at once, so the header has to say a map serves one thread at a time. I still need to check that `SourceLines` breaks lines only on `'\n'`. If it treats a lone `'\r'` as a break, the scan and `place` would disagree. Tests should compare increasing, decreasing and repeated offsets against a fresh map. They should include offsets on and just after a newline, offsets past the end, and multibyte characters under UTF-16.